The snapshot Save dialog (and the program's other file dialogs) are built once, kept on the form as members, and reused. They carry state between uses, they come up at a fixed size, and they are configured differently from the folder chooser and the Open dialog. Each use should get a freshly built, consistently configured dialog that remembers nothing from the last one. The Save Picture dialog should also be resizable.

Today btnSnapClick pauses tmrFrames and restores it on every exit path. It then works on the SavePictureDialog1 member: it sets the Documents folder when GetDocumentsFolder returns one, sets a JPEG name filter, sets the "jpg" default suffix and turns overwrite confirmation on. After exec it reads selectedFiles. Because the QFileDialog lives on the form, whatever the previous run left behind is still there. The folder chooser elsewhere sets its own options by hand, so the dialogs drift apart.

I want one shared helper in the widgets layer, NewFileDialog(parent, objectName), that builds a configured dialog per call, and every call site should use it. Here I make a local dialog with the object name kept as "SavePictureDialog1", so the screenshot tooling can still name it. I set AcceptSave explicitly, keep the existing directory, filter, suffix and overwrite settings, and enable the size grip.

I keep the early returns as they are, so the timer restore still runs on cancel. The OpenDialog1, SavePictureDialog1 and SaveDialog1 members go away from the form header, along with the QFileDialog forward declaration. Tests that called setDirectory on the form member must now do it inside the modal handler. The form-construction test should check that the form holds no QFileDialog children.